A restore wipes the target database before it rebuilds it. If the restore fails, is refused or is cancelled, the user is left with no database at all. The existing target should stay untouched until the restore has succeeded, and only then be replaced.

Today CreateDatabase calls DropDatabase on the target before it creates the new one, and the Access direct copy is placed straight over the target too. On a cancel, Restore drops the database it was building, which is by then the target itself. So any failure after that first drop loses the user's data. The fix is to build the new database aside, under its own connection string kept in m_Aside (a file beside the target, or another database on the same server), and to swap it in only at the end. I put that step in PutInPlace, after the connection and catalog are released. It goes through per-provider aside and putInPlace hooks rather than provider branches in the restorer. Renaming or backing up the target first would still touch it before we know the restore worked.

For edge cases, SQL Server refuses to replace a database that others are connected to. PutInPlace should then show a notice, keep the target, return false and let the aside copy be dropped. Any exit, including an exception, must remove the aside database. A scoped remover calling a noexcept DropAside that swallows errors covers this. A test should check that a cancelled or failed restore leaves the target unchanged and no aside database behind, and that a successful restore really replaces the target.